The catalogue entries the interface receives do not show when a tool installs from a download page in the browser rather than by script. They also do not show when a tool has no build for the current platform. Desktop apps like Claude Desktop and WorkBuddy ship only for macOS and Windows, so on Linux the interface has no way to say so. It should be able to show these tools differently.

Right now catalogue_entry turns a ToolRecord into a Value with the shelf fields, the optional mcp entry and the tutorial steps. It carries nothing about how the tool installs or whether it can run here. The record already knows the install kind, through record.install.kind being Install::Kind::page. I'll add a per-record no_linux_build flag beside windows_only and set it on the Claude desktop and WorkBuddy records. Then I'll emit installPage when the install is a page, and noBuildHere when the tool is windows_only. I'll also emit noBuildHere when no_linux_build holds and platform::current_flavour() is Flavour::linux_desktop, which needs the platform/flavour.h include.

I'm keeping both as plain booleans that are emitted only when true. That matches how website and notice are left out when empty, so existing entries stay the same. Working out the platform on the server side keeps the interface simple. The edge case is windows_only, which sets noBuildHere on every platform, probably including Windows itself, and that needs a look. The interface probably needs to read the new keys. Tests should check that a no_linux_build tool gets noBuildHere only under the Linux flavour, and that installPage follows the install kind.